AVM1 scripts cannot work with dynamic text fields. There is no TextField or TextFormat support in the VM, so movies that read or set field text, or format it from ActionScript, fail or display nothing. Scripted text fields should behave as Flash does and be rendered.

Today the Vm header declares shared prototypes such as clipProto, dateProto and errorProto, and installer functions such as InstallClipBuiltins. The VM has nothing for text fields or text formats. I need two more prototype slots on Vm, textFieldProto and textFormatProto, along with declarations for their installers. I prefer dedicated members over looking the prototypes up through global, because natives that build field or format objects need a stable prototype, and a script could overwrite the global name. Both members start as nullptr. MarkRoots has to list them so the collector keeps them alive, and it should also mark each display object's text script object.

The constructor must call the TextFormat installer before the TextField one, in case field methods depend on the format prototype. ToString and ToPrimitive should return a field's path the way they already do for clips. Text has to be re-synced after each action run so the rendered field reflects script changes. A test should pin down three things: a script-set text value shows up in the display tree, a field converts to its path string, and a collection cycle does not free either prototype.